Two end-to-end tests in the Velora suite each swap the card started by SetUp for one that never answers, and they do it with the same six lines copied into each test: stop the card, delete its socket, start a new card with reply dropping on, then wait for the socket to appear. The copies can drift apart, and the next test that needs a silent card would add a third. I want one place in the fixture that sets up a silent card, with both tests behaving exactly as they do now.

Right now ASecondStartDuringStartUpIsHandedOver and ASilentCardStillGetsItsWindowAtOnce both start by resetting `card` and removing `socket`. Each then builds a new ChildProcess from kCard with "--socket", the socket path and "--drop-replies" "100", and asserts that WaitFor sees the socket within 2000 ms. The two copies match. The fixture already has small protected helpers, such as the waiting helper whose tail ends in `return done();` and CardState, so this setup fits there too. Other test files are also moving shared pieces out, such as a waiting helper into TestWaits.h and a recording protocol into RecordingProtocol.h, so this follows the same cleanup direction.

I'll put a protected member on the fixture that does the reset, removal and restart, and returns the result of WaitFor rather than asserting inside it. Returning a bool lets each test keep its own ASSERT_TRUE at the call site. A gtest fatal assertion inside a helper only returns from the helper, so the test would carry on with no socket. The helper keeps the same argument list, the same empty environment and the same 2000 ms wait. I won't add a parameter for the drop count, since both callers use 100 and nothing else needs another value yet.

Nothing outside this file has to change. The two tests should run exactly as before. The first still checks that a second start during start-up is handed over. The second still waits up to 15000 ms for "did not answer host state 1" in the log. Both passing unchanged is the check that the helper reproduces the old setup.